A large message body downloaded over a slow link fails with a "took more than 600 seconds to send one reply" time-out, even though bytes keep arriving. A body streamed to its file should be allowed to take as long as it needs while data keeps flowing. Status lines should keep their overall reply-time limit.

Today the transport times each whole reply with a QElapsedTimer, m_replyTime, started when the reply is first waited for. ReceiveExactly and receiveBlock check it against ReplyTimeOuts time-outs in total. A message body on a slow link can exceed that cap even though every chunk arrives inside the silence time-out, so a healthy download gets killed. Raising the cap would only move the limit. For a body streamed to its file, the real bounds are its size limit and the silence ticker, so its time should simply not count toward the reply's total. QElapsedTimer cannot pause, so I am adding a small timer with start, elapsed, pause and resume. It uses a replaceable clock, by default the steady clock in milliseconds.

Pauses nest through a counter, and elapsed stays frozen at the pause point while paused. On resume, the start moves forward by the paused span, but only if the timer is valid. TagSocket needs a BodyDownload scope that saveRetrievedMessage holds, a scoped pause inside both receive paths, and setClock for tests. A test should show that a slow data block or literal outside a body still times out, that the same data inside one completes, and that a later status line keeps the time left over.